The player-camera caption test covers docking with no port, where the label falls back to "CHASE - Corvette", but never the case where the ship is actually next to a docking port. The test should check that the docking camera then shows "TARGET - Corvette", so that path is guarded against regressions too.

The table-driven test ThePlayerCamerasLabelIsTheFullScreenCaption loops over cases and checks each caption. For CameraTargetFromShip it has only the "docking, no port" case, which expects "CHASE - Corvette". Nothing in the test sets the avatar's dockPort, so the branch that names the camera TARGET once a port exists is never exercised. I am adding a case "docking, by the port" that expects "TARGET - Corvette".

The cases share one avatar, so I reset dockPort on every pass. It points at a zero-initialised DockingPort declared before the loop when the case name is "docking, by the port", and is nullptr otherwise. That stops the port leaking into the other cases, including the no-port docking case. Keying on the description string is blunt, but it avoids widening the Case struct for one case. A default DockingPort is probably enough, since the caption likely only tests whether the pointer is set, but I should confirm that.